When a unit type check fails for a recipe that is built in rather than loaded from a file, the error message shows an empty bold slot where the expected model's name belongs. The message should always name the expected model, so the user can tell what was wanted versus what was found.

VKUnitIdentityFromWords builds id.message from the TST_No_Valid_UnitType text, the bold expected model name, and then REC_Unit_Found with the found unit and the parameter words. The expected name comes straight from the modelDisplay argument. A recipe read from a file supplies that name, but a built-in recipe can pass an empty string. The result is an empty "<B></B>", and the mismatch message loses half of its meaning.

The simplest fix is to fall back inside this function. If modelDisplay is empty, I use display() on the key k, converted with toLatin1, which is probably the model's own display name. The chosen name is then HTML-escaped as before. Fixing it here is better than making every caller fill in the name, because it covers all built-in paths at once. The found part and the words are left as they are. I still need to confirm that display() returns something sensible for an unknown key. A test should check that an empty modelDisplay yields the model's display name in the message, and that a non-empty one is used unchanged.